When a run publishes its measurements to an MQTT broker, the end of the run behaves badly if the broker is not there. The session keeps waiting for a broker that is away, so the run does not finish promptly. A refused or dropped connection is reported with a vague reason or none at all. The final "ended" state is reported again even though the reason was already given. The headless `qxlog run` needs to publish too, wait a bounded time for the last samples, and let a second signal give up. The end of a run should be quick and clearly explained.

Today the session thread keeps looping after the run ends until the queue is empty or there has been no progress for `kLimitBezPostupu`. `Pockej` waits on `m_skoncila_cv` up to the limit, treats the session as done only if it ended with an empty queue, otherwise calls `Zrus`, and then joins either way. When no broker is reachable, the loop keeps reconnecting until the no-progress limit runs out. For the headless run, which wants to wait a bounded time after the stop and let a second signal abort, there is also no way to wait for the session to end without giving up what is left.

I will split the waiting out of `Pockej` into `CekejNaKonec`, which only waits for `m_skoncila`. `Pockej` then becomes that wait, plus a check that `Stav().Fronta` is zero, plus the existing cancel and join. A public `PockejNaKonec` exposes the pure wait, so the run command can wait, check its signal counter, and call `Dokonci` afterwards. I prefer this to putting the signal logic into the session, because the session should not know about signals.

In the loop, once `konec` is set, I stop waiting when there is neither a connection nor a connect in progress. I guard this with a new `m_pokusu` counter that `Pripoj` increments. Without the guard, a session whose run ends before its first connect attempt would quit without ever trying. With it, a broker that was tried and is away does not hold up the end, while a live or pending connection still gets its chance. This changes what `BrokerRestartLosesNothingAtQos1` relies on. It restarts the broker and then calls `KonecBehu` right away, so it must first wait for `SpojeniMqtt::Pripojeno`. Otherwise the session would stop while reconnecting and the count of 150 sent would fail.

Error reasons are the second part. On a refused connect, poll reports `POLLERR` or `POLLHUP` on the socket. By the time libmosquitto's read or write runs, the errno that explains it is gone. So while `m_pripojuje` is set, I read `SO_ERROR` with `getsockopt` first and, if it is nonzero, pass it to `SelhaniSpojeni` as `MOSQ_ERR_ERRNO`. That reuses the existing "cannot connect to …: <strerror>" wording. A TLS handshake against a closed port can see a hangup while both loop calls return success. In that case I turn the result into `MOSQ_ERR_CONN_LOST` rather than calling `mosquitto_loop_misc`. That code, and `MOSQ_ERR_KEEPALIVE`, get their own messages in `SelhaniSpojeni`. For a lost connection the wording depends on `bylo`: "was closed" for one that had been up, and "refused or closed" for one being set up.

The closing `Oznam(Ukonceno, …)` for a session that did not finish sending is redundant. Its error and text were already reported when the failure happened. I add a trailing flag to `Oznam` that defaults to reporting, and pass false only at that spot. The state is still stored, so `Stav` shows `Ukonceno`, but the callback does not fire again. Other callers keep their behaviour because of the default.

Tests should check these cases. A broker that is down at the end lets `Dokonci` return false promptly, not after the no-progress limit. A refused port yields a "cannot connect" text carrying the system reason, not a generic one. The hook sees no extra report when a failed session ends. `PockejNaKonec` returns false on timeout without dropping the queue, so a later `Dokonci` can still send it. The session with no publisher returning true should stay as it is. The restart test needs the added wait for the connection.